Each stamp that a seal produces carries its own full copy of the seal picture bytes. A seal with many stamps, such as a riding seal spread over pages, duplicates the same image again and again. Stamps should share one copy of the picture. Stamp consumers should still see identical contents, format and geometry.

Today the stamp struct holds `data` by value as a string. Every stamp built from a seal copies the whole picture in, even though all stamps of one seal hold the same bytes. I plan to make `data` a shared, read-only handle, probably a shared pointer to a const string, so stamps reference one buffer. I prefer that to a string view or a raw pointer into the seal spec, because stamps may outlive the spec they came from. The stamp struct, the code that builds stamps and every reader of `data` all need a look and must dereference.

In these tests only the access form changes: `rfind` on the magic goes through the pointer, and the comparison with `spec.picture` compares the pointed-to string. What the tests should still pin down is that the bytes are exactly the seal picture and begin with the format's magic. A useful extra check is that the stamps of one multi-stamp seal point to the same buffer. A stamp must not end up with a null `data`.